The Progress dialog is laid out in fixed design pixels. Its margins, the gap above the Cancel button and its fixed client size all stay the same on a high-DPI screen or with a larger system font, so the dialog can look cramped or clip its contents. It should scale its geometry with the display, the same way the other dialogs are being converted to do.

Right now TfProgress::Form sets the vertical layout's margins to FormMargins and its spacing to ButtonGap, both raw design-pixel values. The constructor calls UseDesignFace(this) and then fixes the dialog at ClientSize, expanded to minimumSizeHint(). None of these numbers follow the monitor's scale or the font, so only the size hint can grow the window. Other dialogs such as TfNewPass, TfFavorites and TfOptions are moving to a per-widget DesignScale taken from the widget, so the Progress dialog should match them rather than keep its own approach.

I take one DesignScale::Of(*dialog) in the Form constructor and pass FormMargins and ButtonGap through it. In the TfProgress constructor I scale ClientSize with DesignScale::Of(*this) before calling expandedTo(minimumSizeHint()). That keeps the hint as a floor, so a big font still can't clip the dialog. The UseDesignFace call goes, as it does in the sibling dialogs. The "File" group helper is probably scaled where it is defined and still needs a look. A test should check that at scale 1 the fixed size and margins equal the design values, and that at a larger scale they grow in proportion and never fall below minimumSizeHint().